The toast window tests still get past a window's wait for its page by running the app's spawned tasks, as if those waits were real time. The test fake's clock now moves only when a test tells it to, so these tests no longer reach the bound at which a toast shows, hides or turns opaque. They should move the fake clock past every such bound instead. They must still check the same number of timed steps and the same window operations, visibility and opacity. This keeps the toast tests fast and deterministic, and matches how the other window tests already wait.

In the toast tests, every point where the test means "let the window's wait for its page run out" calls `run_spawned()`. Several tests also check its return: 2 for a toast the page never sizes, 3 after a window shown from hidden, and 1 for a hide in `ResizeClampsAndHideHides`. After that the tests assert on `visible`, `opacity` and the recorded `ops`. That works only while the bounded waits are spawned tasks that block until their time passes.

The fake app now keeps its own clock, which moves only when told. The shared test header gets `kPastEveryBound`, ten seconds, described as longer than every bound a window waits for its page. The quick-hide test now steps through its wait with `advance(149ms)` and then `advance(1ms)` instead of measuring wall time. The timed waits are now due at a point on the fake clock, so running spawned tasks no longer passes them. `run_spawned()` probably still exists for plain runtime tasks: the dispatcher's test for a throwing command still calls it. The toast tests have to say "time passes" rather than "run what was spawned".

Stepping to each exact bound would tie every toast test to the precise length of each timeout. None of these tests is about the length; the quick-hide test already covers that at its own boundary. So I use one `advance(kPastEveryBound)` wherever `run_spawned()` stood for "after every bound". The ten-second constant is fine because the clock is virtual and costs nothing to move. The main-window tests elsewhere make the same swap, so the two sets stay alike.

I keep the expected counts unchanged: 2, 3 and 1. I read them as the number of timed steps that come due, so they should still hold if `advance` counts what fires within the step. Some of those steps fire after the page has already answered and should change nothing. The test with "the bounds after the page's word change nothing" pins that down: `ops` must stay identical even though 3 steps ran. In the held-toast test the window must show only once. For a toast taken after a release, the step comes after `toast_resize`, so the ordering of "size" before "show" must still hold. In the hide test, the advance happens twice: once before clearing `ops` and once after the second show. The opacity checks in between must still see 0 while the page draws.

No test logic changes beyond the call. These tests must pass against the fake's new clock with the same expected operations. They should also stay free of real sleeps, so a slow machine cannot make them flaky.